The verdict lamp never reaches the host. The processor computes the lamp value it means to publish, but nothing ever writes it to the output "verdict" parameter, so hosts and automation never see the meter change, and the VST3 end-to-end meter test stays disabled. I want the verdict published while the plug-in is prepared, and the host told only about real changes, not tiny jitter. Once the value is published, that test should pass again.

Today the constructor stores the lamp value in pendingVerdictValue and starts the 16 ms tick, but nothing moves that value into verdictParameter. useTimeSlice is a stub that returns a 40 ms placeholder. In both the header and the constructor, a comment holds the place where a shared meter thread is meant to go. Because of this, the VerdictMeter output-change test is disabled.

I'll add a single process-wide time-slice thread as a nested class, held through juce::SharedResourcePointer, so every instance in the process shares one thread and the last holder deletes it. It is named "Tessaline meter", runs at low priority, and waits up to 2000 ms when stopped. It lives in a std::optional that is engaged only when wrapperType is VST3. Other wrappers keep the tick as the publisher, so the tick probably needs to call the new pushVerdictToHost when no thread exists; I still need to check timerCallback. The processor registers as a client in prepareToPlay and unregisters in releaseResources. useTimeSlice then publishes and returns meterSliceMs (40). pushVerdictToHost writes the parameter only when it differs from pendingVerdictValue by more than 0.0001, so the host isn't flooded.

The delicate part is teardown. The destructor must call removeTimeSliceClient explicitly, because that call waits for a running slice to finish, and no slice may touch members that are already being destroyed. Repeated prepareToPlay calls and a release without a prior prepare should both be harmless, but I'd confirm that JUCE tolerates duplicate adds and unknown removals. Once this is in place, the VST3 bundle test should be re-enabled. It pins down that the verdict arrives as an output parameter change.